The routines that save and restore a window's plane look (axes, format, widths, view and mouse mode) are declared on a general document window instead of the plane window that owns that state. Plane, mapper, time and level windows should all share one correct implementation.

Today the base window header declares the pack and unpack routines for the plane-look settings slots and pulls in the slot-map header only for them. The state they work on, axes_, format_, widths_, view_ and mouseMode_, together with the client size used when unpacking, probably belongs to TPlot1Win. So I am moving both declarations into the TPlot1Win class next to MakeEquationEnvironment and EditWeb, moving the graph/PlaneSlotMap.h include with them, and defining them in the TPlot1Win source. I am also widening the comment to name time windows. Any old base-class definitions and callers still need a look so nothing links against a stale version.

Packing copies mouseMode_ into the plane values before it builds the PlaneLook. This matters because the frame can destroy the window at exit without calling OnDestroy first. Unpacking passes the current client width and height to UnpackPlaneSlots and then takes the mouse mode back. A test should round-trip a record through pack and unpack for each window kind. It should check that the mouse mode survives, including when the record is packed on the exit path.